The test helper that reads a page element's name="value" attributes depends on std::regex. It only accepts lowercase-and-hyphen names, is heavy for long values, and its comment is stale. It should parse attributes plainly and work for any element.

Today `Attributes` runs a static `std::regex` over the element and maps each match's name group to its value group. The name group is `[a-z-]+`, so a name with digits, capitals or underscores is silently dropped or cut down to its trailing lowercase-and-hyphen run. The value group `[^"]*` is probably costly on long values under libstdc++'s recursive matcher, and the regex is the file's only use of `<regex>`. The comment above the helper also describes choosing an element by tag or device, which the function does not do. I will scan for each `="` instead. The name runs back to the nearest space, the value runs to the next quote, and the scan resumes after that quote. Resuming there means a `="` inside a value is never taken as a new attribute.

There are edge cases. If no space comes before the `="`, `rfind` gives npos, and npos plus one makes the name start at 0. An unterminated quote stops the scan. A name preceded by a tab or newline would keep that character, which is acceptable for the pages this parses. A test should pin down names with digits, a long value, and an unclosed quote. I also drop the `<regex>` include and rewrite the comment.